The movement report can only be produced from the desktop dialog, so there is no way to script it or run it on a headless machine. The command-line tool needs a `print report` command that takes a period (`--from`, `--to`), a grouping (`--group`) and an output PDF (`--pdf`), and works against either a local archive or a connection string. The period rules must match the dialog's: an unparseable end date, or an end date not after the start, is a usage error that shows the dialog's Italian message. An unknown grouping is also a usage error. On success the PDF must be complete and readable.

The movement report is built today through `MovementReportDocument::Make` from a source and a request. The existing tests drive that path directly and check page counts, including the empty case with zero pages. The only way to get a report is the GUI dialog, and that dialog is also where the period is validated. I want the same report available from the command-line tool as `print report`. The hard requirement is that it enforces exactly the rules the dialog enforces, so the two entry points cannot drift apart.

The likely approach is to reuse the dialog's validation, not to write a second one in the CLI. If the period rule lives in shared code, the CLI can report its messages word for word: "La data finale deve essere maggiore della data iniziale!" and the "di almeno un giorno" text. Those failures should exit with status 2, the usage-error code, and not a generic failure. An unknown `--group` value such as "cassa" should also exit with 2. Only known groupings like "item" and "counterpart" should be accepted. I still need to check where the dialog keeps its rule and whether it can be moved without GUI dependencies.

There are several edge cases. "5/3/2026" is not ISO and should not be parsed loosely, so it fails with the "maggiore della data iniziale" message, not the minimum-span one. An end date one day before the start has to produce the minimum-span message. The archive argument differs by backend. The file backend, where `ConnectionString::TypeOf` returns 0, takes `--archive` with the Data Source path. Other backends take `--connection` with the full string. Both have to reach the same code.

The test runs the CLI binary through `QProcess` with an isolated `XDG_CONFIG_HOME` and with `QUARZIL_MACHINE_CONFIG` pointing at a file that does not exist. That keeps user or machine settings from leaking into the result. It waits up to 60000 ms and returns -1 if the process does not finish in time. It is parameterised over every backend row.

The test needs to pin down four things: the exit codes, the two error messages on stderr, and, for a valid counterpart report, that the extracted PDF text contains the "Cliente/Fornitore" heading and a line like "- Ricevuta - X.0". The PDF text is whitespace-collapsed before checking. The "written whole" part means the CLI must finish and close the PDF before exiting, so the file is complete when the process ends.